When a side recovery ends, the app records whatever file carries the target's name as one it wrote, even though that name may by then belong to someone else's file. Only the file the engine actually created should be counted as the app's own. The tests' fake engines must report their targets the way the real engine does, or they will stop being recognised.

Right now the fake engines in this test file just produce a file at the target path. `FakeStart` copies `recovered_from` onto the target. `EngineLike` opens a handle `out`, closes it, then copies. `WritingEngine` creates the file with `CREATE_NEW` under its lock. The app side is changing so that `EndSideRecoveryLocked` no longer notes `g_side.target` by name. It only calls `NoteWrittenFile` with an identity taken from `TakeEngineTarget`, and only when that identity is known. Going by path alone is the flaw itself, because after the engine lets go, the name can belong to any file. Unless the fakes tell the app about the file, every test that expects a written file to be noted will fail.

So each fake has to report its target while it still holds it, as a real engine would. In `EngineLike` that report must come before `CloseHandle(out)`. In `WritingEngine` it comes right after the create, inside the lock. There the handle may be `INVALID_HANDLE_VALUE`, so the support helper probably needs to ignore that; this still needs a look. `FakeStart` has no handle, so it reports by path once the copy is done. Tests should pin down two things. A file the engine made is noted. A file that only shares the name, without having been reported, is not.